On Windows, the no-replace rename accepts a new name containing ":". "C:moved.txt" lands in drive C's current folder, and "c.txt:stream" creates an alternate data stream. Renames must refuse such names before the system sees them, so that files never leave their folder or vanish into streams.

Today platform::RenameNoReplace passes the new name on to the system. A bare drive-relative name like "C:moved.txt" resolves against drive C's current folder, not against the folder of the source, so the file quietly moves somewhere unexpected. A name such as "c.txt:stream" addresses a named stream of c.txt. Neither is a plain file name, so I want to reject any ":" in the target up front and return false rather than try to interpret it. Catching only the drive form is not enough, because the stream form is just as wrong. The source name probably needs a look for the same reason.

The test goes at the end of the existing Win32Rename case. It changes into the scratch dir so relative names resolve there, then checks that both forms return false. It restores the old current path and confirms that c.txt still holds "one". In case the refusal regresses, it removes any stray C:\moved.txt afterwards.